The decoder's postfilter handles each subframe's weighted filters and tilt impulse response one subframe at a time. The two subframes are independent, so their tilt responses could be computed together on the SIMD lanes. The results must stay bit-identical to the scalar per-subframe computation.

Right now postfilter_front takes a raw LpVector A and does everything inside itself. It runs bandwidth_expand twice to get An and Ad, then calls tilt_factor, which runs a 22-sample lp_synthesis of An through Ad. In synthesize_and_postfilter the first subframe already shares lp_synthesis_pair with the second subframe's synthesis filter. But the two tilt impulse responses still run alone, and the second subframe goes through postfilter_subframe. These responses depend only on A[0] and A[1], so I can compute both up front, one per lane of lp_synthesis_pair.

I'll add a PostfilterFilters struct holding An, Ad and the tilt, plus a postfilter_filters function that fills both subframes from the pair of A vectors. postfilter_front then takes the precomputed filters instead of A. postfilter_subframe keeps its signature and builds its own filters with tilt_factor. The decoder calls postfilter_filters once before synthesis, and the second subframe then runs front, lp_synthesis and back inline. tilt_factor and the new function should share one helper for building the zero-padded response buffer and one for computing the tilt from the response. That keeps them from drifting apart, including the rh1 <= 0 case that returns zero. The test should check that each paired tilt exactly equals tilt_factor alone, on every SIMD path.